When the local dev backend gets a stop signal, it can keep running for seconds afterwards. Idle keep-alive connections from tests or scripts/run hold the shutdown up until their time-out expires. The backend should exit promptly on a stop signal. Any answer still being sent should get a brief chance to finish, but idle connections should not delay the exit.

Right now the stopper thread blocks in sigwait on stopSignals. When a signal arrives and listening is still true, it calls server.stop() and then returns. After that, main's listen_after_bind call has to come back, and main then clears listening, sends itself SIGTERM and joins the stopper. The delay comes from server.stop(): it does not cut off idle keep-alive connections. Their worker threads hang on until the keep-alive time-out, which is measured in seconds, so the whole process waits too. Shortening the server's keep-alive time-out would fix the shutdown but would also change how connections behave in normal operation. I would rather leave that alone and bound only the shutdown.

So after server.stop(), the stopper waits up to 500 milliseconds on a future tied to a promise. main fulfils that promise right after listen_after_bind returns. If the wait times out, the stopper flushes stdout and calls std::_Exit(0). That skips the remaining thread joins and destructors, but the flush keeps the printed output intact. If the server finishes in time, main goes down its normal path and still returns ok ? 0 : 1. I have to clear listening before the self-kill in main, so that a stopper woken by that SIGTERM sees listening == false and returns at once without waiting. A test should check that a stop signal sent with an idle keep-alive connection open ends the process well inside the keep-alive time-out, and that a request already under way still gets its answer.